The leak tests cover events and BEGIN NOT ATOMIC blocks but not a labelled compound statement such as "outer: LOOP … END LOOP". A password set inside one must never show in the logged text. That case needs to be pinned down so the masking cannot quietly regress for it.

The kLeakCases table pairs a case name, a statement holding 's3cr3t', and a third string. That string is probably the part of the statement kept before the masking begins: the event case keeps text up to "EVERY ", and the compound case keeps text up to "DECLARE pw". A labelled loop starts with an identifier and a colon rather than a keyword. The reading might take "outer" as an ordinary word and "LOOP" as nothing special. So the statement needs a case of its own. I still need to check how the reader treats a label before a compound keyword.

I'll add a "labelled block" entry shaped like the others: SET @pw = 's3cr3t', then EXECUTE IMMEDIATE built with CONCAT and QUOTE, closed with END LOOP. Its expected prefix is "outer: LOOP SET @pw = '", which means the literal itself is masked from just after its opening quote. Extending the table seems better than a separate test, because the table's loop already checks that the secret is absent.